Two engine test files each define their own identical seeded random-bytes helper. Incompressible, reproducible test data should come from the shared test file helpers, so every test draws the same bytes for a given seed and the copies cannot drift apart.

Today the shared test header offers whole-file reads and writes plus a per-test temporary-directory fixture, but nothing for generated data. Two test files each carry a local `randomBytes(size_t n, uint32_t seed)`. Each one seeds a `std::mt19937` and truncates every draw to a byte. The copies are identical, so it is easiest to lift that exact body into the header as an inline function returning `std::vector<uint8_t>`. That needs `<random>` included, and the top-of-file comment should mention the new helper. Keeping the generator and the truncation unchanged means each seed yields the same bytes as before. Existing expectations built on those bytes should therefore still hold.

In the two callers I'll include the header and replace the local definitions with `using testing::randomBytes;`. That keeps the unqualified calls working and avoids touching every call site. Those files use a `Bytes` alias, which is probably just `std::vector<uint8_t>`. I still need to confirm that, so the return type matches at every use. No new test is needed. The existing tests that already use random inputs are enough coverage.